When the serial line goes away while the monitor runs, for example a USB adapter pulled or a port server dropped, nothing brings the port back. Polling just finds no device, the last values stay in the data file as if current, and the only trace is a log line. A port that will not take the chosen rate, and a damaged device list or options file, are equally hard to spot. The monitor should keep trying the port on its own and say plainly that it is down and when it is back. Values from a dead line should no longer be offered to readers. A damaged file should be set aside so that work goes on, and everything the user needs to know should be visible, not only in the log.

Today `OpenPort` drops the old port and opens `settings_.ComPort` through `TComPort::OpenNumber`. If that fails it only logs "COMn: reason" and keeps the error in `portError_`. Nothing ever checks whether an open port's transport has since reported a fault, and nothing opens the port again, so a lost line stays lost until the user picks a port from the menu. The service-mode path in `TDirectIO` calls `ConfigurePort` directly and logs "service mode without a port". A line that vanished therefore looks the same as a rate the port refuses.

I want one place that answers "is the port usable now". `EnsurePort` will look at `Transport()->Fault()` on an open port. On a fault it closes the old handle first, so a device that returns under the same name is opened afresh, and then it tries `OpenPort` again. The timer tick calls this every time, which gives the retry without a separate reconnect thread. `PortFailed` builds "Порт COMn недоступен: reason", falling back to "порт не открывается" when the reason is empty, and puts it in `StatusText`. It only logs and notifies through `OnNotice` when the text changes, so a port that stays down does not flood the log. On the step from up to down it empties the data file with `ReplaceStampedRecords`, so readers stop seeing stale values. When a later open succeeds, the notice is cleared and "снова доступен" is announced. `PrepareLine` adds `ConfigurePort`. If configuring fails while the transport reports a fault, the port is treated as down. Otherwise the reason becomes a separate configure notice, and `Alert` hides that notice while the port is down. `Alert` also lists the damaged-file notices. The opener is injectable so that tests and a bound device do not have to go through ports.ini, and it may return null.

Callers have to follow: `TDirectIO` should use `PrepareLine` and `LineProblem`, and the port dialog should try the new settings and report a refused rate straight away. Tests should use a fake opener that fails and then succeeds. They should check that each message is noticed exactly once, that the data file is emptied only on the first failure, that the back-online notice appears, and that a fault raised during configuration counts as port down, not as a refused rate.